The demo's batch dialogs show a list view, and its columns are cut off today. They keep whatever fixed width they were given, so a long caption such as a status heading, or a long result string that arrives after the dialog is open, gets truncated. The user then has to scroll sideways or resize columns by hand. Each column should be at least as wide as its caption and its widest cell, and it should keep growing as results come in. A dialog opened at its layout's size should show the whole list with no horizontal scroll bar. There should also be a way to check windows for these faults and name the offending widget.

Right now `CheckListView::setColumns` sets the column count and the header labels, then applies each width from the `widths` list with `setColumnWidth`. Nothing else ever touches the widths after that. If the caller passes a width smaller than the caption, the caption is clipped. Rows added with `appendRow`, or text changed with `setText`, never widen a column either. Because the widths are fixed, the view's size hint also does not reflect what the contents need, so a dialog sized by its layout comes up too narrow.

I want the view to keep a record of the width each column needs. That record should only grow: given widths act as a floor, together with the header's `sectionSizeHint`. I'll listen to the model's `dataChanged` and `headerDataChanged` signals, measure the affected rows through the delegate's size hint plus one pixel for the grid and the captions through the header's `sectionSizeHint`, widen a column when it is too narrow, and call `updateGeometry` so the enclosing layout can grow the dialog. I could have used `resizeColumnsToContents`, which the table already offers. But it shrinks columns as well as widening them, it rescans every row on each change, and it says nothing to the layout about the total width. A `neededWidth` that sums the needed widths plus the frame, the vertical header and room for a vertical scroll bar gives a stable figure. The size hint can use it, so more rows appearing later never pushes a column off screen.

There are edge cases to handle. `setColumns` can be called after rows already exist, so it has to fit all existing rows. Header changes can report a first index of -1 or a range past `columnCount`, and the column loop has to clamp both. A `dataChanged` signal with invalid indexes should be ignored. Widths never shrink, so clearing a result keeps the column wide, which is what a progressing batch wants. Alongside this, `IpAddressEdit` should size itself to fit "255.255.255.255", or the address field is the next thing to be clipped.

To check all this I need a reusable layout check, `LayoutFaults`, in its own header `layout_fit.h`. It walks a window and reports three kinds of fault: columns narrower than their caption or widest cell, scroll areas that need a horizontal scroll bar, and children lying outside the window. Each message names the widget by its object-name path, in the form "bad/narrow: …". The end-to-end program can then run the same check on every real window as a Sizes group, reusing the shooter, which now also works with no shots folder.

The tests should pin down both halves. The first builds a dialog around a `CheckListView` whose given widths are deliberately smaller than its Chinese captions and IP cells, then shows it. After that, `LayoutFaults` should be empty, every column should be at least `sizeHintForColumn` and `sectionSizeHint`, and the dialog should be at least `neededWidth` wide. Then I set a long failure message on a visible dialog. The dialog must get wider, the check must stay clean, and the horizontal scroll bar maximum must be zero.

The second test builds a deliberately broken dialog: a table with 30-pixel columns under a long caption and a long cell, a table too wide for its frame, and a button that hangs past the 300 by 200 window. It asserts the opening words of each fault text, so that the wording users will read stays fixed.